When a Codex config file is refused and the refusal names a key or table with a huge name, for example a table name of 500 KiB, the whole name goes into the card's text. This happens in the debug summary panel, in the configured-values panel and in Apply's failure status line. The card gets enormous and the settings page can grow wider than its window. Such refusals should be shown short: the start of the message stays readable and the long name is cut in its middle with an ellipsis. Apply should still leave the file untouched, and the page should keep the window's width.

Today the refusal text from reading a Codex config, such as "line 4: duplicate key" followed by the name, probably carries the offending name verbatim. Anything that shows it passes it along unchanged: the controller's codexConfiguredValues, the McpInfoPanel bodies for debugSummaryPanel and codexConfiguredPanel, and the "Failed to apply Codex config: " status line. A name as long as half the read limit therefore ends up in labels and panels. I don't want to clip only at the widgets, because the service's status message and summary would still be huge. So I plan to shorten the name where the refusal is worded, keeping its head and tail around U+2026. The verdict and the line number stay the same as for the same file with short names. The controller also needs its own cap, using ShownText's kMaxText, for things like an over-long command path in the probe line.

Edge cases to cover: a duplicate key under a long table, a long entry name, a long tool and a long env variable. Edit errors from upsertServerEntry and removeServerEntries must be short too. One more case is a file Codex loads but whose key Apply cannot move, because both dorvane-files and dorvane_files set the same long key. A long unbroken word in the status line must also not force the page wider.

For the real-window test, I build the file with a 500 KiB table name and a duplicate sub.y. I choose it through chooseCodexConfigButton, open debugDetailsDisclosure, and wait until codexConfiguredValues contains the expected refusal prefix. Both panels should then contain the refusal and an ellipsis and stay under 1000 characters, and expectPageKeepsItsWidth should hold. Then I click applyCodexConfigButton. The status must start with the failure prefix plus the refusal, contain an ellipsis and stay under 300 characters. The file's bytes must be unchanged and the page width held.